The map-transform benchmarks measure only a synthetic grid of polygon cells seen head-on. That grid doesn't look like a real track, so its timings may not reflect actual driving. I want a second benchmark that renders the ring road the tests already use (radius 150 m, 48 segments of road, kerbs and walls), viewed along the road from a driver's height. It should report its time and polygon count alongside the grid figures.

The benchmark file currently builds a GridMap: 9×8×7 cells of shared-corner quads, with the camera two cells in front. BM_MapTransformFrame times SB_SetView followed by POWER_RenderMap and records view.NbPolygons as a counter. That is a dense, regular stress case. A track scene is different: the polygons are sparse and laid along a curve, and the camera sits low, looking along the road. I don't need to write new geometry, because the test support header tests/support/testmap.h probably already provides ztest::BuildRingMap and FreeRingMap. Reusing them keeps the benchmark and the tests on the same map. I still need to check what state those functions set and free.

I'll construct a GridMap only for its view, camera and window, and let BuildRingMap replace the grid. I'm assuming the ring is installed globally, where POWER_RenderMap reads it, and that needs confirming. The renderer probably skips polygons whose texture pages aren't loaded, so I'll mark SB_Var.TexturePlaces 0 to 2 as loaded on pages 1 to 3. The camera goes at x = 150*320, on the ring's radius if 320 units make a metre, slightly raised, with zero angles. SB_SetView uses the same near/far values as the grid case. FreeRingMap runs after the timed loop so repeated runs don't leak. The polygons counter should come out nonzero, which confirms the ring is actually drawn, and the file's header comment should mention the new scene.